The launcher's download code works out in three places where a file item's downloaded bytes go (the staged file, or a ".lzma" copy beside it). Bundle unpacking also repeats the size-and-hash check by hand. Each place should use one shared rule and one shared check, so the copies cannot drift apart.

Today `initFileTransfer`, `placeMember` and `finishDownloadedItem` each compute the part path from `item.file.lzmaSize`. Each one picks `item.stagedPath + ".lzma"` when the size is nonzero, else `item.stagedPath`. `unpackBundle` also open-codes the check that the file exists, is not a folder, has the bundle's size and has the bundle's SHA-256, taking `transfer.partHash` when it is given. That is exactly what `fileHasSizeAndHash` does, but that function sits in an anonymous namespace in the engine's source, so nothing else can reach it.

I will move `fileHasSizeAndHash` out of the anonymous namespace and declare it in this header. I will add `partPathOf` beside it, and have the three call sites and `unpackBundle` use them. The transfer setup file will then need to include this header. `initFileTransfer` keeps its branch for `remotePath` and `expectedSize`; only the part path comes from the shared function. A test should check that items with `lzmaSize` of zero and nonzero get the right part path. It should also check that a bundle whose size is wrong, or whose hash is wrong, still fails unpacking whether or not `partHash` is given.